Saving a plain-text document whose content begins like an RTF or another document, for example "{\rtf1", writes it as unmarked GBK. The saved file then does not reopen as text. Such a file should be saved so that it reopens as the same plain text.

Right now writeText picks GBK when gbk::isPureGbk holds and decodeText of the GBK bytes gives back the same string. Otherwise it writes UTF-8 with a BOM. That round-trip check only covers how the bytes decode. It ignores how the opener classifies the file before decoding. Unmarked bytes that start like an RTF document are probably classified as RTF, so they never reach the text decoder. ASCII-only content such as "{\rtf1" passes both current checks and is written bare.

The fix is to run the same sniff the opener uses on the GBK bytes. I keep GBK only if sniff reports FileKind::Text and the offset it returns is 0, meaning no BOM or other prefix is assumed. Otherwise the file falls back to marked UTF-8, and the BOM probably makes it open as text. A test should pin down that "{\rtf1" saves as the BOM, then "{\rtf1", then CRLF, and that the existing GBK and UTF-8 cases stay unchanged.